Today --from auto picks each source's rig purely from joint names. When names are odd or misleading, roles get assigned wrongly. I want the skeleton itself (parents, offsets) to count toward rig detection. I also want a way to detect from the skeleton alone, whatever the joints are called. Docs and help must describe both.

The doc comment on selectMapping says that --from auto finds each source's rig "among every profile". The usage text says the same: each joint's role is found by its name, and auto is "found for each FILE". That is a name-only match. A file whose joints carry unhelpful names, or names the hierarchy contradicts, gets mapped wrong. Nothing in the current help offers a skeleton-based alternative. I keep auto as the default but weigh its name matches against the skeleton, so existing invocations get better without a new flag. For files where the names are worthless, I add a separate choice, --from shape. Overloading --from keeps the same option parsing path, and selectMapping stays the single place that turns the request into a MappingChoice or an error message.

Beyond this header comment, the option table's help string for From needs "shape" added. The --to, --from and --dry-run usage text must mention skeleton placement, the "skeleton" found-how, and contradicted names marked with !. The new --to usage lines appear to have lost their \n escapes, which breaks the string literals, so that needs fixing.

Tests should pin down several behaviours. With --from shape, a rig with renamed joints still gets correct roles. With auto, a name that the parents and offsets contradict is flagged. A bad --from value still yields the "FILE:LINE: reason" message.